Repairing a JPEG can go wrong when the source is not a plain single-scan baseline Huffman file. Two cases need handling. First, a baseline file written as several scans, for example one scan per component, may redefine a Huffman table between scans. Reusing the file's own tables then re-encodes earlier blocks with the wrong codes. Second, arithmetic-coded and progressive sources have table numbers that need not point at any Huffman table, so checking them can fail badly. Repairs of such files should come out correct, falling back to freshly built tables where needed.

Today `writeOnce` chooses to keep the source's own Huffman tables whenever `ownTablesCodeChanges_` is still true and `ownTablesUsable(source)` agrees. The table state it looks at is what the decompressor holds after reading the whole file. With a single scan, that state is exactly what coded every unchanged block. With several scans, a DHT segment between scans can replace a table slot that an earlier scan used. Writing the earlier scan's blocks with the final table then produces a stream that decodes to different coefficients. I will add the condition `scans_.size() == 1`, because that is the one case where I can vouch that the final tables match every block. Tracking table definitions per scan would keep the original tables more often, but it is much more machinery than this fallback needs, since the encoder builds its own tables otherwise.

The other fault is in how changed blocks are checked. `noteChangedBlock` and `ownTablesCanCode` look up `dc_huff_tbl_ptrs[info.dc_tbl_no]` and the AC counterpart and pass them to `symbolsOf`. That is fine for a baseline Huffman source. For an arithmetic-coded source, though, the table numbers select conditioning tables. For a progressive one, the Huffman slots need not be filled at the end. Either way, `symbolsOf` probably gets a null or stale pointer. In `noteChangedBlock` the component is only bounded by `MAX_COMPONENTS`, not by the image's real `num_components`, so an out-of-range but under-limit index also reaches `comp_info`. `ownTablesCanCode` has no bounds check at all.

My fix is to bound `c` by `num_components` and require `ownTablesUsable` before any table is touched in both places. In `noteChangedBlock`, failing either test should also clear `ownTablesCodeChanges_`. That way, later calls do not keep probing, and `writeOnce` falls back to its own tables. `ownTablesCanCode` simply returns false in those cases, which leads to the same fallback.

While I am here, I will move the marker constants and `isRestart` into a shared `jpeg_marker` header so other readers of marker streams agree on them. I will also replace the inline "restart or 0x01" test in `readScanScript` with a `standsAlone` helper for markers without a length field. That helper probably also covers SOI, so I need to check that `readScanScript` still handles SOI and EOI exactly as it does now. Nothing else here should change behaviour, but the header needs its own small check against the removed definitions, such as restart codes 0xD0 to 0xD7.

Tests should pin down three things. A baseline file with one scan per component, where a later scan redefines a table slot, must round-trip so that the unchanged blocks decode to the same coefficients after a repair. The sample-shoot encoder's new per-component scan recipe looks suited to producing such files, though whether libjpeg reuses table slots across those scans needs checking. Repairing a block in an arithmetic-coded source and in a progressive source must succeed without touching Huffman tables. And a single-scan baseline file must still keep its own tables when they can code the change.